Closing the main window while a conversion is still running shuts everything down and silently abandons the work. Instead, the window should stay open and the page should ask the user whether to cancel the running conversion and quit, closing only once they confirm.

Right now the window only connects "destroy", and on_window_destroyed clears the handle and calls on_closed_. Nothing intercepts the close request itself, so a click on the close button always tears the window down even when RunningConversions still holds tasks. The natural hook is GTK's "delete-event": returning TRUE keeps the window alive. So MainWindowSetup needs a reference to RunningConversions, and I add a thread-safe any() there that locks the mutex and checks for live entries. In on_delete I return FALSE when nothing runs or when handle.close_confirmed is already set. Otherwise I send kCloseRequestedEvent through the bridge's event sink and return TRUE.

I don't want a native GTK dialog here. The page owns the UI and can word the prompt. Its answer probably comes back as window_close with force, which should set close_confirmed and close the window again. That path still needs checking so that a forced close isn't swallowed by the handler again. Tests should cover three cases. With no conversions, the window closes. With a conversion running, the event fires and the window stays. After a confirmed force close, it closes.